The test-support code repeats the same block that sets up posix_spawn attributes in at least two places: one for ordinary test daemons and one for the headless browser. The block gives the child default signal dispositions and an empty signal mask. The copies can drift apart. I want one shared helper, declared in the test-support header, that both callers use. The browser still needs its own process group on top of that.

Today `spawn` builds its `posix_spawnattr_t` inline. It calls init, fills one sigset, empties another, sets sigdefault to all signals and the mask to none, then sets the flags POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. `spawn_browser` repeats the same steps, and its own setflags call also adds POSIX_SPAWN_SETPGROUP alongside `setpgroup(&attr, 0)`. I'll pull these steps into one function that initialises the attributes and takes extra flags to OR in, defaulting to 0. I'm not adding a separate pgroup option, because the call is only for the browser, and a flags parameter keeps the helper general. The flags are ORed into `short`, so the result needs a static_cast to avoid a narrowing warning. The caller still owns the attributes and calls destroy. The header comment has to say that.

The function currently lives inside an anonymous namespace. The browser code in another file needs it, so I'll close the namespace around the new function and reopen it for `spawn`. I'll declare the function in the header, which then needs `<spawn.h>`. The browser keeps calling `setpgroup` after the helper. That is fine because setflags and setpgroup are independent. The old inline comment moves into the header declaration. No behaviour should change. The existing tests that start daemons and the browser should keep passing, and a test could check that a child spawned while the parent blocks a signal still sees an empty mask.